Selecting the case's closure record, or a professional or health centre, is handled by small lookup helpers copied privately into each source file that needs them. The case-file rules and the editor view each keep their own version. These lookups should exist once and be shared by every file, so that the same text maps to the same code everywhere.

In the case-file rules, filtroInicialCitas finds the keys for "Desconocido" and "Otros" with a clavePorTexto kept in an anonymous namespace. That helper walks the QMap in key order and returns the lowest key whose text matches exactly, or 0 when no text matches. The editor view has a private helper of the same kind, itemsDesdeMapa. The closure dialog that is now being wired in will probably need the same lookups, and a third copy would let the copies drift apart. So I am moving these helpers into a shared reglasDialogos header and calling them from there, rather than making the helper in this file public.

The behaviour has to stay the same. The shared clavePorTexto must still return the lowest matching key and 0 on a miss, because the "Desconocido"/"Otros" comparison against tipoProfesional depends on exactly that. The hardest case is a map with no such entry: the result is 0, and it then matches a tipoProfesional of 0. A test of the shared helper should cover a duplicate text, a missing text and a map with gaps in its keys.